The packet test only checks that a packet written cell by cell decodes to the same fields and params as the encoder's packet. It does not check that the bytes are identical. The two paths should produce the same bytes, so that a streamed packet can never differ on the wire from an encoded one.

The encoder in packet.cpp is being reworked to sit on a shared data packet writer, with size bounds for framing, changes and error entries. The test already builds each case with writtenCellByCell and decodes the result with decodeDataPacket. It then compares fields, params and, probably, rows against the case's packet. Passing that proves the two paths agree semantically. It does not prove they agree byte for byte. A difference in integer width, an array header form, the header's row count or the payload length could still decode to the same values and go unnoticed.

I will add a direct equality check of the written SharedBytes against encodePacket(c.packet) inside the per-case loop, labelled "byte for byte". The decoded checks stay in place, so a mismatch is still explained field by field. The test file needs to include wire/data_packet_writer.h. This only works if SharedBytes has an equality operator that compares contents, which needs a look. It also assumes every case, blob-carrying cases included, streams exactly what the encoder emits.